The point-cloud stage currently gets only an empty generic head block as its global buffer. Nothing is initialised or sized for the image at handle creation, so any per-pixel tables it needs have to be built per call or not kept at all. The point-cloud stage should own real global buffers, like the confidence, repair and gray-mapping stages do. It should set up its state and its image-sized ray map once, in the init call. Allocation failure should fail init, and the memory should count toward the handle's dynamic-buffer total.

Right now `oryntppInit` gives `pGlbBuffer_CPC` a bare `AllocateHeadBlock()`, and `GLB_CleanUpGlbBuffersPointer` frees it with `ReleaseHeadBlock`. The same treatment is still used for `pGlbBuffer_DBG`. The other stages follow a fuller pattern. NLM, RDO, CC and GM each have a `*_AllocateFixGlbBuffers` / `*_ReleaseGlbBuffers` pair, and CC also gets `CC_InitGlbVars` plus `CC_AllocateDynGlbBuffers`, whose bytes are added to `pst->uiDynBufferBytes`. The point cloud has none of this. So it cannot keep a ray map, meaning per-pixel direction factors from the lens model. Those depend only on the image geometry and are worth computing once per handle.

I want the point-cloud module to follow the CC pattern. The fixed block comes from a CPC allocate function, and the matching CPC release goes in the cleanup path. After the CC init, I call a CPC init-vars function. Then I allocate the dynamic buffers using `iImgWidth` and `iImgHeight`, return `fail()` if that fails, and add the module's `uiDynBufferBytes` to the handle total, the same way CC does. I could allocate the ray map lazily on the first frame, but that would hide allocation failures until run time and leave the accounting wrong. Putting it next to CC in init keeps all sizing in one place. The new header, `PointCloud/pp_pointcloud.h`, has to be included here. It also goes in the file with the MAINP_SetInOutParas* functions, which gains `MAINP_SetInOutParasCPC` to fill `CPC_INPARAS` with `pThisGlbBuffer = pst->pGlbBuffer_CPC`.

On edge cases: the CPC block is probably already in the loop that checks the fixed allocations for null. That check needs a look to confirm the new allocator's failure is still caught before `CPC_InitGlbVars` dereferences it. Cleanup must also free the dynamic ray map when init fails partway, which is why the release has to be the module's own release and not `ReleaseHeadBlock`. Run-time frames can pass a width or height that differs from the init size. The point-cloud code should probably detect that and refuse the frame or rebuild the map rather than index past it, and that still needs checking in the module itself.

Tests should cover several things. Init succeeds and reports a `uiDynBufferBytes` that includes the CPC share. A forced CPC dynamic-allocation failure makes init fail without leaks. A create/destroy cycle is clean under a leak checker. A point-cloud call on an initialised handle runs through `MAINP_SetInOutParasCPC` with the global buffer it was given.